The PNG encoder compresses photographic bands with libdeflate. For a full-screen capture, that still takes most of the encode time. We want to move to ISA-L's faster deflate, whose valid levels are 0 to 3, and choose a default level that trades a few per cent of file size for much less time. The encode-settings benchmark then has to sweep the levels that exist under the new compressor instead of libdeflate's.

The benchmark file's settings sweep still reflects libdeflate. Its comment says the level argument is libdeflate's. The rows pair filters with levels 1, 2, 3 and 6, and level 6 means nothing once the compressor is ISA-L, which only accepts 0 to 3. The encoder now rejects any level outside that range and returns nothing. A benchmark row at level 6 would then time a failed encode, or trip whatever check the benchmark makes on the result. That check probably needs a look. The fast default also moves to ISA-L level 2, so the fixed-filter rows should measure at that level. Then PNG_FILTER_UP and PNG_FILTER_PAETH are compared like for like with the default.

So I change the comment to name ISA-L. The rows become UP at 2, PAETH at 2, and all filters at 0, 1, 2 and 3. That covers the whole ISA-L range with the adaptive filter, including level 0, ISA-L's fastest, which gives a useful lower bound on time. The settings still number six per picture, with one thread each, and loop over both pictures as before. The tests elsewhere pin down the real behaviour: a level of 4 is rejected, and banded streams still join correctly, stored blocks included, on incompressible noise.